Two ScanRecord tests each build their own small tree just to get a record. One checks which folders and files a record keeps. The other checks that a record survives a trip through JSON, including a folder name that is not valid UTF-8. The round-trip test only runs on a one-folder tree, so it never encodes a record with nested paths, kept files or skipped subtrees. I want one test that builds a single realistic tree, checks what the record keeps, and checks that this same record round-trips losslessly, so both behaviours are covered on the same data.

Right now the first test, KeepsFoldersAndFilesFromTheirFloorsAndSkipsSmallSubtrees, builds a root with a nested "projects/app" directory, two files on either side of the file floor, and a "tiny" subtree below the directory floor. It then checks the root fields and the exact `sizes` map. A separate test, RoundTripsThroughJsonWithNamesThatAreNotUtf8, builds a second root with only one child, a directory named "caf" followed by the byte 0xE9. It sets `apparent` and `excluded`, encodes, decodes, and compares. So the JSON path is only ever exercised on a record whose `sizes` has two entries.

The gap is that encoding and decoding are never run on a record with nested keys like "projects/app" or file entries like "video.mov" alongside the replaced name. Both tests also repeat the same setup. I'll fold the round-trip checks into the first test instead of adding a third test. That way one tree feeds both the keep/skip assertions and the encode/decode assertions. I'm not just enlarging the round-trip tree, because then the floor checks would still live on a different tree.

In the merged test I add the odd directory to the existing root with size 200,000,000, which is above the directory floor the test already relies on, and set `root->apparent` to 850,000,000. The expected `sizes` map then gains the key "caf" followed by the UTF-8 bytes EF BF BD, the replacement character, in its sorted place before "projects". The map comparison is exact, so it still proves that "tiny", "tiny/inner" and "clip.mov" are dropped. The values sit at and one byte below the floors, so they pin the boundaries. After that I set `excluded` to a glob plus a path that is valid UTF-8, call `encoded()`, and decode it.

The assertions carry over unchanged in shape. `decoded->encoded()` must equal `record.encoded()`, so re-encoding is stable for the whole map. `date` must survive. `apparent` must come back as 850,000,000, and `excluded` must match. `sizeOf(*odd, *root)` on the decoded record must return 200,000,000. This shows that looking up a node by its raw, non-UTF-8 name maps to the same replaced key after decoding. Finally, parsing the JSON and reading "date" as a double must give 1,700,000,000.25. That keeps the sub-second part of `kFinished` from being truncated.

One edge case is whether adding a 200,000,000 directory disturbs the root totals the test asserts. The root's `size`, `unique` and `fileCount` are set directly on the node, so the tuple check on `record.size`, `record.unique` and `record.files` should still read 900,000,000, 700,000,000 and 42. Another is that `excluded` is assigned after `of()`, so it can't affect the `sizes` comparison. That ordering matters and I keep it.

The old round-trip test is then redundant and goes. The merged test's name should state both halves of what it checks. No production code needs to change for this. The DecodingNeedsAllSixKeysWithTheirTypes test and the growth tests stay as they are.